The solver now accepts a unit typed straight after a number in a quantity box, such as "500g" or "72 km/h". It moves the unit into the box's unit picker and leaves the number in the box. Its answer sentence may also give a rounded value, as in "答：质量约为3.33333kg。" or "1.44×10⁶". The fuzz harness does not cover any of this. Its invariants would also reject correct behaviour: a box it expects to stay unchanged now changes, and an answer that is rounded or in scientific notation fails the check. The harness should exercise these inputs and accept exactly the correct outcomes.

Today the harness feeds boxes from kTypicalTexts plus random text, and none of those entries has a unit typed after the number. It never sets a unit picker either. When it checks a solution, StatesValue handles an answer line starting with "答：" and ending in "。" by dropping the full stop. It then looks for the exact value text followed by at most a unit. CheckOnlySolutionBoxesChanged requires every box other than kSolution and solution.found to keep its old text. Both checks assume the solver never rewrites an input box and always prints the value text verbatim in its answer.

Neither assumption holds now. A typed unit rewrites the box: "500g" becomes "500", with g in the picker. The answer of a declared formula is also rounded to at most six significant digits, says 约为 when it rounds, and may use a power of ten. The verbatim substring search cannot match "3.33333" against a longer value text.

For the answer line, I will split the check out of StatesValue instead of bending its substring loop. I drop the full stop, take the text after the last 为, and note whether 约 comes right before it. I then try the longest prefix that ParseNumber reads as a number, where the rest is empty or passes IsUnit. Taking the longest prefix matters: "2×10⁻⁴m³" must read as the whole power, not just "2". Trying each length also lets a unit that holds a digit, like "m3", fall away correctly. Without 约 the numbers must be equal. With it I allow a relative difference of 5e-6, which is the worst error from rounding to six significant digits. A zero value then needs an exact match, which is right. I still need to confirm that ParseNumber accepts the × and superscript forms; if it does not, every approximate answer in scientific notation will fail.

For the boxes, the solution needs to report which quantities had a unit typed into them and what number remained. I expect a typedUnits list of entries holding the quantity and the number; that comes from the solver side and needs a look. For each entry I require that the box now holds exactly that number and that the number appeared in the old text. I then exempt those boxes from the "unchanged" rule. The number check stays strict, so a solver that garbles the number is still caught. The check does not yet verify the picker itself; that may be worth adding once the reported shape is settled.

In the fuzzer loop, after setting a box's text I will sometimes also set its picker. I pick from the units declared for that box in known.kind->boxes, and only when that list is non-empty, so a chosen unit and a typed unit can meet and conflict. A box without a declaration or without units is left alone.

The new typical texts should cover the awkward cases: a space before the unit, a compound unit, a power of ten with a cubic unit, a unit containing a digit ("kg/m3"), a fullwidth percent sign, degrees Celsius, and a fraction with a unit. They should also include a unit belonging to another quantity, so the solver's rejection path runs too. The checks should pin down three things: a typed unit leaves its number in the box, no other input box changes, and the answer's number matches the value exactly after 为 and to six significant digits after 约为.